The long-note test fixture is meant to contain 1,000 occurrences of the search word "budget", but at its current density the generated transcript probably runs out of words before reaching that count. Tests that depend on exactly 1,000 matches then measure less than intended.

longNote() builds a transcript of timestamped lines, 18 words each. While budget is below 1000, every word whose running counter n is a multiple of 25 becomes "budget"; any other word is filler. Reaching 1,000 matches that way takes 25,000 words. I suspect the note is shorter than that, so the comment's "1,000 in all" does not hold. The count matters because the screen work around highlighting and refreshing long transcripts is exercised against this note. I need to check the line count in the loop above to confirm.

I would rather tighten the spacing to every 20th word than grow the note. Twenty thousand words is probably within what the loop produces, and the note's length, which other checks may rely on, stays as it is. The budget < 1000 cap still stops it at exactly 1,000, and the comment should state the new ratio. A test should assert that searching the fixture finds exactly 1,000 hits.